The list of concepts that can be related (`ConceptList::relatable`) only offers objects, events, hidden relations and the root. An imported file can hold concepts stored under other type codes of its own, and those never show up. The list should offer every concept in the file except attributes and relations, whatever type code it is stored with.

Today `relatable` builds its list from a fixed set of parts: `typeIs(ObjectType)`, `typeIs(EventType)`, `typeIs(HiddenRelationType)` and `typeIs(RootType)`. Each part is read from the index by type. A concept stored under any other code, such as one only an imported file uses, falls outside every part and is silently left out. A longer hard-coded list would not fix this, because the codes a file uses are not known ahead of time.

Instead, I find the distinct types actually present in CONCEPTS. Reading the whole table for them would be costly on a big file. So I repeat `SELECT min(Type) FROM CONCEPTS WHERE Type > ?` with one prepared statement, starting from -1 and resetting it each time. Each step should be one index lookup, assuming Type is indexed, which I should confirm. The loop stops when the result is NULL. The result is NULL both when the table is empty and after the last type, so an empty file gives no parts. I skip `AttributeType` and `RelationType` and add `typeIs` for every other code. The types come out in ascending order. I need to check whether `ConceptList` merges its parts in concept order or relies on their order.

The type-list test should mix in a code that no built-in constant covers (13 works) next to events and hidden relations. It should also check that such rows appear, interleaved correctly across page boundaries.